Moving focus through the main window with Tab must not change anything. Focus landing on the file list or another list must not pick a file, read out a row or move a cursor line, whether or not a table is loaded. Today the tests cannot check this reliably. They need to tell which row the user actually highlighted apart from the row that focus alone makes current.

ScreenState reports "selected" from List1's currentRow(). Giving a QListWidget focus can set its current row even when nothing is highlighted. So a test that tabs twice round every control and expects the screen state to stay fixed would see "selected" move from -1 to 0 just because focus arrived. That is no change the user made. It is also not the signal that the window reacts to. What matters is the highlighted item: selection is what drives a pick, a readout or a cursor line.

I am adding a small helper, SelectedRow, next to ClickItem. It takes the first of selectedItems() and returns its row, or -1 when nothing is selected. ScreenState then reports that. I am not comparing currentItem against the selection. The lists presumably use single selection, but that still needs a look. The existing ScreenState comparisons should still hold after clicks, because ClickItem both selects an item and makes it current. The new tabbing test should pin the full state, including the data file and Text1, on every Tab press, before a load and after one.